When a job copies a local file to a local storage through the temporary folder, the temporary copy is always made inside the temporary folder. It is then moved into place. When the temporary folder and the storage share a volume, every new file lands among the temporary folder's crowded inode groups. Its inode and blocks end up far from the folder the file finally stays in. The temporary copy should instead be made directly beside its target, under a hidden name, whenever that is possible. Failures must still leave nothing behind in either place.

Today FileOperation, for atCopyFromLocalToRemoteFileThroughTempFolder, builds the temporary path from PathForTempFiles, the job name and the target's last component. It creates that folder and copies the source there. The later step renames it into place when it sits on the storage's volume, and copies it a second time otherwise. The rename does not move the data, so the file keeps an inode and block placement chosen for the temporary folder. The file system also keeps searching the temporary folder's groups for every new file.

I want a helper on the run that returns a hidden name beside the remote target. It applies only when the temporary file system is local, the target is not an SMB path, the target's file system is local, the target's parent folder already exists, and volumeOf of that folder equals volumeOf of the temporary folder. In every other case it returns empty, and the old path stays in use, including the makePath of the job folder. The copy code already produces a ".zorvan-…​.part" name beside a target for atomic replacement. I'll expose that as TemporaryNameBeside instead of inventing a second naming scheme, which moves it from file-local to public. I won't create the target folder to force the beside case. A folder that does not exist yet falls back to the temporary folder, so the folder is never created as a side effect.

The test should put a folder where dst.dat goes, so every attempt and retry fails with orERROR_RemoteAccess. It then reads the retry log line: on the same volume the line names a path in "out" starting with ".zorvan-" and ending with ".part". On another volume it names temp + "/Job/dst.dat". I'll try /dev/shm as the other volume, and skip that case when its st_dev matches the test folder's. In both cases the test checks that "out" holds only dst.dat and that the job's temporary folder is left empty, so no hidden leftovers remain.